The credit benchmark's raw-SQL debt statement no longer matches what the library does. The library now sums a customer's outstanding and overdue balance in the database. The raw side still pulls every open row back. The two sides should run the same statement so the timing comparison stays fair.

Right now the raw benchmark's Debt statement selects Saldo and FechaVencimiento for every open credit row of a customer. That matched CreditAccount::debt when it summed in C++. The library now asks the engine for one row with Total and Vencido. It does this with coalesced sums cast to bigint, and a case on FechaVencimiento earlier than a bound timestamp. If the raw side keeps reading every row, the comparison measures different work. So I'll copy the library's SQL exactly into the CreditSql::Debt constant instead of inventing a variant. The cast to bigint keeps both engines returning whole ten-thousandths. The coalesce means a customer with no open rows still gets zeros.

The new statement has a timestamp parameter before Cliente, so the order matters. Both the sqlite3 and libpq raw runners need to bind "now" as parameter one and cliente as parameter two. For libpq the parameter count passed to readAll goes up to 2. I'll update the comment to say the Cliente argument now comes second. A check could confirm the raw debt read returns one row and that its totals agree with CreditAccount::debt.